Training a classical model fits one estimator per window position, and each position builds its own training set and dense feature matrix from scratch. Any work that several positions could share is therefore repeated once per position. Some estimator types should be able to do shared preparation once per training call and reuse it across all positions. Estimators that do not need this should behave exactly as they do now.

Today `Classical::train` gets the windows from the plan and runs `pool::parallel_try_map` over `window_size` positions. Inside the lambda it calls `data::windows_to_train(windows, position)`, converts the features with `data::to_dense_matrix`, and calls `Estimator::fit` on that matrix and `VectorView(set.targets)`. That per-position body is hardcoded in the lambda, so an estimator type has no way to compute something once per call and share it between positions.

I'll pull the per-position fit out into a class template keyed on `Estimator` and `Parameters`. It is constructed from the windows before the parallel map, on the calling thread, and has a const `fit(windows, position, parameters)`. The primary template ignores the windows in its constructor and does exactly what the lambda does now, so current estimators keep their behaviour. An estimator type can specialise it to build shared state in the constructor. I'm choosing specialisation over adding a hook on the estimator itself so estimators that need nothing shared stay untouched. Because `fit` runs concurrently from pool threads, it is const, and a specialisation must only read its shared state there. Error conversion through `to_string` and the copy into `own_parameters` stay in the lambda. A test should check that the default path gives the same estimators per position as before, and that a specialisation's constructor runs once per call.